Reading large VRML 1.0 files slows to a crawl once they hold many names. The symbol interning table and the keyed dictionary both use a fixed number of hash chains, 1999 for symbols and whatever the constructor was given for a dictionary. With hundreds of thousands of entries the chains become long and each lookup walks them, so loading goes quadratic. Both tables should stay fast however many entries they hold. Existing behaviour has to be kept: entering a key that is already present replaces its value and returns false, lookups find every entry, and clear leaves the table reusable.

Right now `SymbolTable` holds a fixed array of `kSymbolBuckets` (1999) chain heads and indexes with `h % kSymbolBuckets`. `QvDictionary` allocates `bucketCount_` heads in its constructor and never changes that number. Every new name or key is linked into one of those fixed chains, so the average chain length grows with the number of entries. Interning or entering N items then costs roughly N²/buckets. That is fine for small scenes and bad for big ones, and the hash function is not the cause: the chain count is simply bounded.

The fix is to let both tables grow. Each table gets an entry count and a widen step that fires once entries exceed four times the bucket count. The step moves to `size * 2 + 1` chains and rehashes the existing entries into them. The odd size keeps `%` spreading keys reasonably well, and dictionary keys often follow regular strides such as `k * 7`. Doubling gives amortised constant cost per insert. I could instead make `kSymbolBuckets` or the default 251 much bigger, but that wastes memory on small files and still caps things on huge ones. `QvSymbolEntry` already stores its `hash`, so rehashing symbols needs no string work. Symbol order inside a chain does not matter because names are unique. The symbol buckets become a `std::vector` so their size can change.

For `QvDictionary` I keep entries in the same relative order within a chain by appending through tail pointers rather than pushing on the front. Order probably does not matter for correctness since keys are unique, but keeping it avoids surprises in any code that walks chains. The header needs `count_` and a private `widen()`. `enter` only increments `count_` on a genuine insertion, not on replace. `clear()` must reset `count_` to 0 so the next round of inserts does not widen too early. `bucketCount_` stays an int, and the key is reduced modulo the new size cast to uint32. The class comment also needs updating, because it says the bucket count is fixed.

The test should start a dictionary with 3 buckets and enter 5000 distinct keys. It then checks that `bucketCount()` grew and that every key still maps to its value. It also checks that re-entering an existing key returns false and replaces the value, that `clear` empties the table, and that a fresh `enter` afterwards succeeds.